Several test suites, this end-to-end program test among them, each write their own solid-colour test pictures. They repeat the same fill-and-save steps, and they differ in small ways: some make the folder first and some do not, and a failed save does not say which path failed. This test also waits for the control panel window through its own helper, whose time limit is implied rather than stated. The pictures should come from the shared test picture code, and waits on the running program should use the shared wait with an explicit program-sized limit.

In this test, `picture` builds a 200 by 100 RGB32 image, fills it with the given colour, saves it as a PNG under `world.home()` and checks the result with `EXPECT_TRUE`. A failed save there reports nothing useful, and the parent folder is not made first. The panel test, the display-entry test, the wallpaper fixture and the Xvfb test each carry a near copy of the same code. The shared picture header now gains `solidImage` and `saveImage`. `saveImage` makes the folder, saves in the format the suffix names unless one is given, adds the path to the failure message and returns the path. So `picture` here becomes one call to those two helpers with the same size, colour and path. I use `saveImage` directly rather than `writeImage`, because `writeImage` takes a `TestEnvironment` relative path and this fixture's pictures live under `world.home()`.

The control panel test waits on the first process's window with `waitUntil`, and its time limit is whatever that helper defaults to. A window that belongs to a separately started program can be slow to come and go. So I switch the three waits, for shown, for gone, and for shown again after the second start, to `waitFor` with `kProgramWaitMs`. That states the limit at the call. It probably also lets this file drop its own wait helper in favour of the one in the form test kit, so that kit's header has to be included. I still need to check that `waitFor` and `kProgramWaitMs` are declared there and that nothing else in this file still uses `waitUntil`.

None of the assertions change. What the tests check stays the same: the panel appears after the first start, goes when its close box is used while the program keeps running, and returns after a second start that exits with code 0.